When a saved file holds a damaged number in a data table's type, label role or a cell's role, loading today quietly swaps in a default: a bad role becomes role 0, so the value lands in another column with no warning. A data table can also claim any number of rows, and each one is built before anything objects. Damaged numbers should be named in the load report and left out instead of being guessed. A table with more rows than a table may hold should be refused, so the user learns what was lost rather than seeing misplaced data.

Right now DataModel::unserializeContent reads its numbers through a local wholeNumber helper. That helper accepts any whole JSON number in int range and otherwise returns a fallback without telling anyone. type falls back to Invalid. labelRole falls back to -1 and is kept only when it lies between -1 and 511. Each cell's role falls back to 0. The "data" array is read only after beginResetModel, and every row in it is appended, however many there are.

The role fallback is the real problem. A value whose role is a string, a fraction or out of range gets inserted under role 0, so it shows up in a different column and the user gets no hint. The silent fallbacks for type and labelRole hide damage in the same way. The rows have no bound at all, while other tables already check their stored counts.

I'll drop the local helper and ask the UnserializationHelper context for each number through storedNumber. It takes a minimum and a maximum plus the owner and key, logs a warning, records the loss, and returns an empty optional when the value is damaged. type and labelRole keep the old idea of accepting whatever the enums can hold, with one bound of 511 for both. Their lower bounds become Invalid and InvalidLabelRole, and those same values serve as the fallback. For a cell, I'll skip the entry entirely when its role is damaged, rather than keep a fallback role that would put it in the wrong column. The rows array moves ahead of beginResetModel and goes through checkCount against MaximumStoredRows. That way an oversized table is refused before the model is reset or any row is built.

One edge case is that storedNumber also names a value that is simply missing. The compound table guards against that with isUndefined. Here I don't, so a file written without a labelRole key would now be reported as a loss. I need to check whether older files can omit these keys. A stored null value still reads back as an unset QVariant, and that part stays as it is.

DataModel needs a public MaximumStoredRows constant. The aggregate model uses it to bound sourceRow, and the persistor uses it to refuse an oversized "data" list before parsing. UnserializationHelper has to provide storedNumber, probably forwarding to the object cache. Tests should pin down the following. A data table with 300000 rows is refused. So is a table with MaximumStoredRows + 1 rows. A cell with a damaged role is named and does not appear under role 0. Damaged type and labelRole values are named and read as the invalid values.